Tests, the editor, and the editing operations all reach straight into the effect's public members: its take model, its edit lock, its edit session and its silenced-block counter. Editing operations take the whole effect even though they only need the edit session. The note-setting attribute is passed as a raw editor slider tag, so the editor's tag layout leaks into the editing API. I want the effect's internals kept behind a narrow interface. Editing operations should work on the edit session alone, and the stress tests should keep exercising the same behaviour through that interface.

Today the stress test builds a singing effect and reaches into effect->model to record a tone and set a track. The player sets model.editorPlaying when it is built, and its thread reads effect.silencedBlocks directly to see whether a block was silenced. The editing loop calls operations like selectAllNotes(*effect) and setSelectedNotesAttribute(*effect, kFineTuningTag + round % 8, ...), and it calls effect->session.undo() on a public member. The render test calls a free renderTake(*effect, path). Every one of these uses couples the test to the effect's field layout.

Underneath, the effect exposes too much. The editing operations declared in the operations header now take an EditSession& rather than a PitchEffect&, and that header includes engine/edit_session.h instead of the effect. So every caller has to hand over the session. The effect offers session() as an accessor, takeModel() for read-only access, silencedBlockCount() for the counter, and a renderTake member. Slider tags are an editor concern: the editor maps a tag to a NoteSetting itself, and the operation receives the NoteSetting. In the stress loop I cycle round % kNoteSettingCount and cast to NoteSetting. That covers every setting, not just the eight tags the old expression walked.

Some tests genuinely need to write to the model or take the edit lock. Examples are seeding a recording, forcing editorPlaying, requesting a take position, and checking table invariants under the lock. I could add public setters for each, but that would just widen the production interface again for test convenience. Instead I put test-only helpers, modelOf and editLockOf, in a support/effect_internals.h header and include it in the tests that need them. Where a read is enough, as in the final invariant check, I use the public takeModel() and keep editLockOf only for the EditGuard. The playback-window test gets the same treatment. There, writes go through modelOf and reads after reopening go through takeModel().

A few edge cases need care. The player compares silencedBlockCount() before and after each processReplacing. The accessor has to read the atomic the same way the old load() did, or the window bookkeeping in the render test breaks. That test depends on counting silenced blocks between the first silenced block after rendering starts and the last one. Moving renderTake onto the effect must not change the fact that it holds the edit lock for the whole render. The requestedTakePosition store every 200 blocks still goes to the same atomic, now reached through modelOf.

Other code has to follow. The editor now reads transportMode through the session and takes redraw requests as a struct from the session rather than exchanging the model's flags. It also calls session().beginGesture(), and it gains named enums for its menu entries and named constants for its click values. The command-line tool probably calls the same operations and needs the session too; that still needs checking. The effect_internals helpers need friend access or some equivalent, which I will look at when writing them.

The stress tests keep pinning down the same behaviour. Concurrent edits, undo/redo and chunk restores while playing must leave the output finite and audible. The note table must stay within kMaxNotes and kMaxSelection. While a render holds the edit, at least 95 percent of the blocks in the window must be silenced, and the total silenced count must not shrink. What changes is only the route the tests take to reach the effect's state.